The one-time setup of the shared widget styling calls several object constructors in a row and only checks afterwards whether any of them failed. If an early one fails, for example because memory runs out, the later ones still run while a Python exception is already pending. That misuses the C API: a debug interpreter can assert, and the original error can be overwritten. Setup should stop at the first failure so that the first exception is the one reported to the caller.

Today `makeLook` fills a seven-element `Ref made[7]` array by calling `py::integers`, `py::floats`, `py::number` and `keywordTuple` one after another. Only then does it loop over the array looking for a null. It hands the objects to the `look` fields through `slots` only when every one succeeded. The trouble is the gap between a failure and the check. Each later constructor calls into the interpreter with an error already set, and CPython does not allow that. The same pattern of several `py::number` or `py::text` calls made on one line and checked together also appears in other files, in `normalizeAngle`, `convertToUnixPath` and the turtle `init`. I am fixing those in the same way, by chaining each creation on the success of the one before.

Here I could nest seven ternaries. With seven items, though, a table of captureless lambdas stored as `Ref (*const makers[7])()` keeps each maker at the same index as its destination in `slots`. The loop can then build one object, check it, release it into its slot, and return false at the first null. No constructor runs after a failure.

One behaviour does change. Before, a failure left every `look` field untouched, because the array released everything on scope exit. Now the fields filled before the failure keep their objects. They are meant to live for the whole process anyway. Still, I need to look at whether any caller retries `makeLook`, since a retry would overwrite those pointers and leak them. A test should confirm that all seven `look` fields are non-null after a successful init. Under a debug interpreter with a fault forced in an early maker, it should also confirm that init fails with that first error and that no assertion fires.